The simulation option parser accepts numeric values it ought to refuse. Examples are a leading plus sign, a bare "0x", a hex prefix followed by a space or a minus sign, and possibly a leading zero read as octal. Each bad value should be refused with the usual "bad value" message, and "fw=010" should mean ten.

The tests for parseSimOptions already pin down "hwid=-1", "hwid=65536", "fw=abc" and an empty value as refused with "bad value '<v>' for '<key>'". What they don't pin down is the looser input that a strtol/strtoul-style conversion quietly tolerates. Such a conversion probably sits behind the numeric keys. It skips leading whitespace and allows a sign. With base 0 it also reads a leading zero as octal. A bare "0x" can parse as zero with the "x" left over, and what follows "0x" gets whitespace and sign handling too. I can't yet tell which of these the current parser lets through, so I'll check the numeric path first.

I want the parser to check the text itself before converting. Only digits are allowed, or "0x" followed by at least one hex digit. The decimal reading is always base 10, and the existing range check stays in place. The tests should cover "hwid=+1", "hwid=0x 1", "fw=0x" and "fw=0x-1", each with its exact message, and "fw=010" should yield firmwareVersion 10.